Nothing in the window titles shows that a calculation has unsaved edits. Editing a form marks the document as modified, yet neither the child window's title nor the main caption shows it. The user has to remember which windows need saving. When a document has unsaved changes, its title and the main caption should show an asterisk, and the asterisk should go away once it is saved.

Today the child frame copies the document's title into its window title and follows titleChanged. The document's modified flag is a plain field set by setModified and cleared in doSave, and nothing announces a change to it. CMainFrame::updateCaption builds its caption from the active child, and fillWindowMenu lists each frame's windowTitle. So nothing that is drawn depends on the flag. I'll have setModified emit a modifiedChanged signal only when the value actually flips, and have doSave go through setModified. Then the child can append Qt's "[*]" placeholder to its title and bind modifiedChanged to setWindowModified. That gives the asterisk on every platform without any string building of my own.

The placeholder now sits in the child's windowTitle, so the Window menu must take document().title() or it would show a literal "[*]". The caption probably copies the child's title, placeholder included, so inside the deferred lambda the main frame also sets setWindowModified from the active child, or false when no child is active. It connects each child's document modifiedChanged to updateCaption, because the title itself does not change. The tests have to compare the title as shown, with the placeholder resolved, and should pin a clean new calculation showing no asterisk.